When the view draws a picture scaled, each screen pixel shows the picture pixel under its top-left corner, not its centre. A reduced picture therefore loses its last rows and columns while its first ones always show. A picture that is its own mirror image is drawn lopsided, and in "Fit to height" a scratch along the bottom or right edge can vanish even though the same scratch along the top or left edge is visible. Each view pixel should show the picture pixel under its centre. Both edges should then be treated alike, whole zoom factors should still draw exact squares, and a partial repaint should draw the same pixels as a full one.

In the scaled branch of TImage::paintPicture, the column table and the per-row source index both come from floor(v * size / drawn), where v is the view coordinate (area.left() + i, or area.top() + j). That is the picture pixel under the top-left corner of each view pixel. For a picture 5 rows high drawn 3 rows high it gives rows 0, 1 and 3. Row 0 always appears, but row 4 never does. The skew always points the same way, so a mirrored picture comes out asymmetric and the last row or column of a slightly reduced picture can drop out of the view.

The fix is to sample at the centre, floor((i + 1/2) * size / drawn). For 5 into 3 that gives 0, 2 and 4. I want this in exact integers as (2i + 1) * size / (2 * drawn) in long long, not in floating point. Floating point could put a near-boundary centre on the wrong side and make the result depend on how the expression happens to round. I will also not hand the scaling to QPainter: its sampling convention is its own, and the row-copy shortcut and the threaded row split in this function depend on knowing exactly which source row each view row maps to. The bound needs checking. Since i < drawn ≤ INT_MAX, 2i + 1 is below 2^32 and size is below 2^31, so the product stays below 2^63. I will put that reasoning in a comment.

I will move the formula into a free function, ViewSampleIndex(i, size, drawn), declared in the header with a comment that states the rule, the tie rule given there and small examples. Tests can then check it directly, and rows and columns cannot drift apart. It still takes the view's own coordinate, not an index relative to the exposed area, so a partial repaint that starts in the middle of a zoomed square draws what the full repaint draws. A comment in paintPicture should say so.

Some edge cases need checking. At a whole factor m, with drawn = m * size, the centre formula reduces to i div m, so fixed zooms still draw every pixel as an m-by-m square. For 0 ≤ i < drawn the result stays in [0, size), so no index runs off the picture. When the reduction is less than twice, the first view row shows row 0 and the last shows size − 1. Beyond that, the two edges are off by the same amount: 797 into 300 gives row 1 at the top and 795 at the bottom. A centre that lands exactly between two rows needs a defined answer, and the header records it. The odd-sized symmetric tests avoid that case on purpose.

The existing expectations that encode corner sampling must change. In PaintsThePixelUnderEachScreenPixel the expected pixel becomes (2x + 1) * pw / (2 * dest.width()), likewise for y, and I will add an enlarged 7x5 into 20x20 case, whole and in part. The "Fit to height" test elsewhere needs the same formula, with 600 as twice the 300-row height.

New tests should pin down several things. ViewSampleIndex should match floor of the long double centre for every size and drawn up to 40. It should give the named edge rows, including the INT_MAX extremes, and i / m at whole factors. A picture that is its own mirror image in both directions should render the same when the view is flipped left to right or top to bottom, with its true edge pixels in the outermost view rows and columns wherever the reduction is under twice. In "Fit to height", a distinct colour painted along the first and last row and column should appear in exactly the outermost view rows and columns. Finally, a partial repaint at the fixed zooms should reproduce the same squares.